The conversion from CalendarTime to the C library's broken-down time is written out twice: once in NormaliseLocalTime and once in CLocaleTimeFormat::Format. The two copies can drift apart. There should be one shared conversion that both places use, so formatting and normalising always agree on the field mapping.

Right now NormaliseLocalTime builds a std::tm field by field. It takes year minus 1900, the time fields, and sets tm_isdst to -1, then calls mktime. CLocaleTimeFormat::Format repeats the same mapping, but it also copies dayOfWeek into tm_wday, which the strftime-style formatting needs for weekday names. I want that mapping in a single exported function declared next to CalendarTime in the header. The header then has to include ctime so std::tm is visible to callers.

The shared version includes tm_wday, because the formatter needs it. In NormaliseLocalTime I keep overwriting tm_wday with -1 after the conversion, since the existing comment relies on mktime rewriting that field to tell a real failure apart from the second before 1970. That override has to stay after the call. Tests should check that the formatter's output is unchanged, weekday names included, and that normalising 1969-12-31 23:59:59 still succeeds.